The message list on the navi tab is a QTreeWidget full of per-row NaviListItem objects. Tests and form code reach into those items to read a row's number, picture, bidder ID or name. We want that pane to be a model-backed table that callers query by row index. This file's navi glue tests need to keep compiling and keep checking the same behaviour against that new interface.

Today this test file counts messages with topLevelItemCount() on ListViewNavi. It walks topLevelItem(i), wraps each one in NaviListItem::of, and reads row().number and picture(). Its listingRow helper also returns a raw BidListItem pointer from findBidItem. Once the navi pane becomes a row-indexed view, those item pointers are gone. The other tests and TFormNavi now use rowCount(), row(i), text(i, col), picture(i) and selectRow(). They also track currentNaviItem as a QPersistentModelIndex. The bid list's findBidItem and bidItem now hand back a BidRow. This file has to follow the same interface, or it stops building.

I'll include the NaviFolderList header. I'll change listingRow to return BidRow. Probably its callers already use it only as a bool and through ->, as the other tests do, but that still needs a check. I'll rewrite the download loop to read number and picture by index. I won't keep a compatibility shim that exposes NaviListItem, because the point is to stop depending on per-item objects. The test still has to pin down the same things: the shown folder starts empty, and after downloadSelected the sorted numbers and their picture flags match what was downloaded.